Today the voice templates can only be heard with a fixed sample number through the settings screen's test. Nothing announces real calls. The workstation should be able to speak a real call from the command line, with the actual token and counter filled into its saved templates, following its per-workstation announce choice: both languages, first only, or off.

Right now this registration function sets up only the settings screen and the moduleSettingsSave action, and it ignores the CommandRegistry argument entirely. The voice code can speak a template, but templateTest always puts the sample "12" in place of both "*" and "#". So there is nothing that turns an actual call into recordings. I want the real work to live in the voice layer: speakTemplate takes the token and counter labels, and call-announcement helpers read vsFormat1, vsFormat2 and vsAnnounce. Then the command is only a thin wrapper, registered here as "announce" with its usage text and handler.

Putting it here keeps voice and settings together in one module. Otherwise I would need a separate registration hook. The handler and AnnounceUsage come from a voice header that the command will need. A test should pin down a few things. "*" and "#" must get separate values. The chosen rule set must decide which number speaker is used. Off must give no recordings. When vsAnnounce is missing, the choice must default to Both.